Importing an invoice from a file is not all-or-nothing. If the file turns out to be bad partway through, for example a date that cannot be read, the invoice is left half-overwritten: the series and some other fields come from the file, and the existing lines are already gone. Cancelling the import also throws away the lines on screen. Line amounts are read loosely: extra decimals and out-of-range values are quietly accepted. A file with no centres also leaves the administration box ticked from an earlier invoice. A failed or cancelled import should leave the invoice exactly as it was.

Today `importFile` starts by calling `begin`, which closes the lines store and sets Importando. It records the import file and then, inside one try block, writes each value onto the record as soon as it reads it. Series and number go in first, then the dates, the bank fields, the parties, the centres, and last the lines through `Memoria` with `beginBulk`/`append`/`post`/`endBulk`. If `readDate` throws on a bad FECHA, the series is already on the invoice and the lines have already been cleared. The catch only reopens the lines and clears the flag. `cancelled` reopens an empty store too, so cancelling the dialog loses the line the user had. The cause is that reading and applying are mixed together. Any throw leaves whatever had been written so far.

I will split the work into two phases. First I read the whole file into a plain value: the header fields, the bank parts, each party's section as raw strings, the six centre strings, and a vector of `InvoiceLine` built off to the side with `Memoria::newLineDefaults` and `beforePost`. Once that value is complete I run `computeTotals` on the lines, so that a set of lines whose totals cannot be computed also stops the import before anything changes. Only after that does anything touch the record, and `Memoria` gets the lines in one load instead of one append per line. I could have kept the single pass and tried to snapshot and restore the record on failure. But the record has many fields plus layout and person-type state, so undoing changes would be fragile. Never changing it until the file is known to be good is simpler.

Because nothing is applied early, `begin` and `cancelled` no longer need to close and reopen the lines. They only set and clear Importando, so a cancelled dialog keeps the current line. Importando is now set to `chosenInDialog` just before the values are applied. That matches the old behaviour: the dialog path keeps it set, and the fixed-file path has it clear. With it clear, ticking the administration box still opens its window.

The numbers need stricter reading. `readNumber` currently parses to a double and falls back to 0 for anything it cannot read. I will read each value as a `Decimal` and check it against its field's limits, passing the key so the error message names it. Text that is not a number still reads as 0. More than eight decimals, or a value outside the field's range, stops the import. This uses the same limits the grid applies to typed cells, so an imported line cannot hold a value the user could not type.

The centres need a fix as well. Today the administration box is only ever switched on, and only when GESTOR is present. I will set the tick when any of the three codes is given and clear it otherwise, so an invoice for a private customer never keeps the centres of an earlier one. For the IBAN, instead of building the full account string and calling `ComputeIban` in place, I will call `BankAccount::followAccount`. That way missing control digits are worked out the same way as when the account is typed. Other edge cases keep their current behaviour: LINEAS above `MaxLines` still throws, a negative count reserves nothing, and an empty VENCIMIENTO still gives the zero date.

The tests need to pin this down. A cancelled import should keep the existing line, and `lines.count()` should stay 1. An import that stops on a bad date should leave the series field empty rather than set from the file, with no lines added. I would also add cases for a price with too many decimals and for a value out of range. Each should fail with the key named in the message and leave the invoice unchanged. Another case should check that a file without centre codes clears the administration tick.